The screenshot tool, run by scripts/screenshot-windows at 100 % and 200 % in light and dark palettes, saves the graph window only as it first opens. It never shows the readout on a point, the circle around the hovered point, or the chart's focus mark. It also has no chart of a constant, where the value axis has to be labelled at both ends. Now that the chart can be driven from the keyboard, a reviewer needs to see these states at both scales and in both palettes, so that sizes and contrast can be checked. Above all, the point mark and the focus frame must stay visible on a dark background.

Today the program solves an expression, and the first modal step waits 400 ms, saves the graph window as "graph" and clicks on to the table. The options steps follow. Because nothing touches the chart first, the saved graph shows no readout and no focus. The chart widget has the object name "graph" and is now in the Tab order. Arrow keys move the readout from point to point, and the point mark and focus frame are drawn in colours made readable on the chart's own back colour. The screenshot should show all of that.

Before saving, I find the chart child by its name "graph" and send it key-press events for Key_Right. Each Right moves the readout on by a point, and it stops at the last point, so 60 presses are enough to land on a point on the line. Sending synthetic events directly avoids waiting for real focus. Whether the focus frame appears still depends on hasFocus() at save time, and I expect the modal's default focus to handle that, but it needs a look in the images. The readout label only takes its new width at the next layout pass, so I call processEvents before saving, or the text would be cut off. If the chart cannot be found, the save still happens.

For the constant, I add a second run once the options run has finished. It clears the input, enters x*0+5, inserts it and solves. A one-step ModalSteps saves "graph-constant" and then clicks close. The header comment needs to list the new shots. A human reviews these images, so there is nothing to assert beyond Save succeeding. The key behaviour itself is pinned by the chart tests.